The CLI sources are not laid out consistently. Some declarations and statements, with their trailing usage comments, run past the configured column limit, and some includes use bare names instead of their subdirectory paths. Bring these files in line with the project's formatter so later diffs stay small.

In this header, the declarations of CliNewYear and CliYear carry trailing comments that give the command syntax. The jahr-neu and jahr usages run well past the column limit the formatter applies. Sibling headers for vorauswahl and kultur have the same problem. In the matching source file, the SqlStatement query, the printLine call and the usage strings are also too wide. Its includes name FarmYear.h, SqlStatement.h and TADOModConnection.h without the shell/ and store/ prefixes. The cleanest fix is to run the formatter over all of them rather than hand-wrap only this header, so every file follows one style.

The formatter wraps the comments onto continuation lines and splits the parameter list. That looks a little clumsy, but I keep the output as it is, because hand-tweaks would be undone on the next run. Moving the comments above the declarations is an option, but it is a separate style choice. Nothing changes at runtime: the signatures are the same, the usage strings keep the same text, and only whitespace and the include paths move. The include-path change needs the build's include directories to resolve shell/ and store/, and that still needs a check. A formatter check in CI, plus a clean build, is the test that matters here.